When the database file is damaged, the program handles it badly. Every read that hits the damage pops up another raw error box. Startup says only "cannot open" whether the file is damaged or simply locked by another program. Backup goes ahead and copies a broken file.

I want the user told once, in plain words and naming the file, that the database is damaged. A locked file should be reported as busy. Reads after the first notice should stop nagging, while unrelated errors are still shown. A damaged file should not be backed up.

Right now every shown read goes through ShownRead. It takes the SQL text, refuses a NUL character itself with message 1271, and otherwise runs the read lambda, which copies the recordset's or the connection's LastError into a string. Any failure ends in a critical MsgBox. Writes in ExecuteSQL and RepeatedSQL::Execute copy LastError into *error and return false. Nothing here knows that a failure came from a damaged file, so a corrupt database produces one SQLite message after another, in SQLite's wording.

The connection now tracks damage itself. Once a statement meets SQLITE_CORRUPT or SQLITE_NOTADB, Damaged() is set. Writes and transactions are then refused with DamagedText(), and so is any read that meets the damage. TakeDamageNotice() returns true only the first time it is asked, and I want this module to respect that. The connection also carries its own NUL text, so ShownRead no longer needs the SQL or its own NUL check. It only needs a bool-returning read.

I considered checking Damaged() and staying silent after the first failure. That would hide unrelated read errors on a file that is damaged in one table but readable elsewhere. Instead, ReadFailureText returns LastError unchanged unless the connection is damaged and the error is exactly DamagedText. In that case it returns the text only if TakeDamageNotice grants it, and an empty string otherwise. ShownRead shows a box only for non-empty text. For writes, the caller displays the error it gets back, so WriteFailed hands over LastError and consumes the notice. A later read then does not repeat what the write's caller already said.

For startup, ConnectDatabase takes an errorCode out-parameter. It zeroes the code first, so SQL Server and unknown types report 0, and passes the code to OpenSqlite for ACCESS. The startup code can then tell busy or locked apart from corrupt. DamagedDatabaseText builds message 1277 with the path in native separators via QDir, so the user sees the file the way their system writes it.

Other places have to change with this. Startup needs the failure text chosen by result code, and it must consume the notice before showing a missing-system-table message that was caused by damage. Backup must refuse a damaged file and show DamagedText. The browse window's source check needs ReadFailureText to avoid a second damage message. The header needs the new declarations and the defaulted errorCode. ExecuteSQL and RepeatedSQL probably still guard against NUL before reaching the connection, since kNulCharacter stays defined in this file. That is worth a look.

Tests should pin down several cases. On a damaged connection, the first failing OpenRecordset shows the damage text and a second one shows nothing. A failed write returns the damage text in *error and leaves a following read silent. A non-damage read error on a damaged connection is still shown every time. ConnectDatabase reports 0 for SQL Server, 0 for a missing file, and SQLite's primary code for a corrupt or locked file. DamagedDatabaseText should use native separators.